A playlist import resolves absolute locations (such as "C:\...", "\\server\share\..." or "/home/...") by its own rules, and they differ from how player-relative paths are resolved and from what Windows would open. A location ending in dots or blanks, or with a folder ending in one dot, keeps those characters and misses the file. One ending in a separator still looks for a file when Windows would find none. Absolute and relative paths should resolve the same way, never climbing above their root, so the same written location always finds the same file.

Today the import file carries its own small path kit: `is_letter`, `is_separator`, `is_absolute` and a hand-rolled loop in `trailing_parts`. That loop splits on either slash and drops empty and "." parts. It pops on ".." while staying above a root, which is the drive part for "C:" or, for a UNC path, whatever server and share it has seen so far. It then joins every trailing run with backslashes. Meanwhile `player_path_parts`, in the names code, resolves player-relative paths the way Windows does. It also trims a single trailing dot from an inner part, strips trailing dots and blanks from the last part, and rejects a path that ends in a separator. So "C:\F.\a.mp3. " keeps its dots here and finds no match, while the same text written relative would resolve. A trailing backslash is silently ignored instead of meaning "no file".

The cause is two canonicalisers that have drifted apart. Patching the import loop to copy the trimming rules would keep two copies that can drift again. I would rather pull the resolving loop out of `player_path_parts` into a shared helper that takes a count of fixed leading parts that ".." cannot pop. The player path uses zero, since its "Music" seed may be climbed past, as today. A drive uses one, with "C:" pushed first, and UNC uses two for server and share. A new `absolute_path_parts` strips those fixed parts before returning, and `is_absolute_path` replaces the local `is_absolute`. The ASCII letter test moves to the shared text header as `is_ascii_letter`, so `is_url` and `path_of_file_uri` use it too.

Edge cases need care. "\\server" alone, or "\\server\..", leaves fewer parts than the two fixed ones. That must be no root at all, so it yields nothing. A path ending in a separator yields nothing too. `trailing_parts` then returns an empty vector, which is much what the old loop produced for a bare server. Whether every caller treats an empty vector as "no file" rather than something else still needs a look. For "/home/..." there are no fixed parts, so ".." stops at the top as before.

The caller in `Import` only swaps `is_absolute` for `is_absolute_path`. The percent-decoded file URI path still reaches the same branch, since `path_of_file_uri` turns "/C:" into "C:" and prefixes "//" for server forms. `trailing_parts` keeps its shape, longest run to shortest, but starts at index zero because the root is already gone.

The names test should run both resolvers through one table. Absolute cases should cover a plain drive path, a ".." inside it, climbs past the drive root with trailing dots and a blank on the last part, UNC climbs past the share, and a "/" path with "." and "..". Nothing should come back for a drive path ending in a backslash, or for a bare "\\server". The existing relative cases must still pass unchanged.